When a marked FTP fetch ends, it waits forever for the progress bar's animation thread to exit. If that thread never returns, the fetch hangs with it. The wait should be short and bounded so the fetch always returns its result.

Right now FetchMarked clears the bar's flag with IsThFlag(0). If an animation handle exists, it then calls WaitForSingleObject on it with INFINITE and closes the handle. That breaks the network rule stated in this same file: no wait on the server longer than 10 s. An unbounded join on a UI helper makes it worse, because one stuck thread freezes the whole fetch. The animation thread only reads the bar and should see the cleared flag within one poll. So a short bound is enough: I'll give it 2000 ms, as its own constant next to kGoodbyeLimitMs.

I'll use the shared VoEndThread(&animation, kAnimationStopMs) helper, which the operation dialog and the import jobs now use too. The null check and the CloseHandle then happen inside the helper, not here. I'll add the include for VoScopeGuard.h, where the helper probably lives; I still need to confirm that. The bar itself is not destroyed here, and SetPosition(0) still runs afterwards, so a thread that outlives the bound keeps reading a bar that stays valid. A test should show that a held animation thread no longer blocks FetchMarked past the bound.